The test sources do not match the project's formatting style. Short helper functions like Fixture are split across several lines when they fit on one. Access specifiers such as protected are indented by one space. The test files should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the Fixture helper in this parameter-file test wraps a single return statement in a three-line body, and ParameterFilesTest indents its protected label by one space. The sibling model-file test has the same two patterns. The probable cause is that the project's formatter configuration allows short functions on one line, allows a line length long enough for that one-liner, and puts access modifiers flush with the class keyword. These files do not follow that configuration, so running the formatter would rewrite them.

I am only applying the formatter's output: joining Fixture onto one line and outdenting protected. I am not hand-tuning anything else, so the result matches what the tool produces and is not a second, slightly different style. Nothing semantic moves. The fixture directory strings and the test class contents stay as they are. No new test is needed. The existing suites should simply still pass, and a formatter check over these files should report nothing.